What each processor model is and does is decided by separate checks scattered across the code. This file has its own helpers for the LED family and for which models get the wall set-up item. It also compares raw kind codes to decide on the initialise item and on the side-by-side output follow-up. Other files keep near-copies of the same ideas, so adding or correcting a model means finding every such check and keeping them in agreement. The wanted outcome is one authoritative description per model that the menus, the unknown-model message and the type follow-up all read. Each model's current behaviour must stay as it is.

Right now this file answers model questions with its own logic. IsLedFamily treats kModelLed or any eight-part model as LED. HasWallSetup adds kModel16x16 and kModel32x32 to that set. The processor menu offers "初始化处理器" only when the kind equals kModelSourceScalers. UnknownModelMessage calls IsKnownModel from the kinds header. QueueTypeFollowUp special-cases kModel16Part for the side-output timing path. The request sender keeps an IsBoardFamily helper with the same body as IsLedFamily, and the plan builder keeps UnscaledOnly. The duplication is the problem. Each file carries its own idea of the model set, and nothing forces those ideas to agree.

The model table header gives each kind a row. Other code reads ModelRowOf(kind) for the fields and uses FindModelRow(kind) to learn whether the kind is known. I'll move this file onto it and delete the local helpers. ModelHasReset and the LED test-output menu items will read ledKind. The wall set-up item will read wallSetup, still gated on appType bit 1. The initialise item will read keyLayouts, the input-parameters item ledKind, and the type follow-up sideBySide. In ProcessorMenu I'll fetch the row once rather than keep the raw kind. I could have kept IsLedFamily and simply made it call the table. That would leave a second name for the same fact, which is what this change is meant to remove, so reading the row fields directly is better.

Equivalence is the main edge case, and it depends on the table rows, which I still need to check against the old predicates. ledKind has to be true for kind 4 and for 7 through 10, and false elsewhere. wallSetup has to be true for 3, 5 and that same LED set. keyLayouts has to be set only on model 2. If another row also carries it, the initialise item will suddenly show up for that model. sideBySide has to be set only on model 6. The field names keyLayouts and sideBySide don't make the mapping obvious, so I want the table comments to state it.

Unknown kinds need care too. IsKnownModel accepted the range 1 to 10. FindModelRow has to return null outside the table and a row inside it, and the table must hold exactly those ten codes. ModelRowOf is called on any kind, including codes the processor file carries that no builder serves. I need to confirm it returns a default row with every flag false rather than asserting. If it does, an unknown model still gets the plain connect, disconnect and settings menu with no extra items, which matches the old helpers returning false.

Other files change in step. The plan builder switches on the row's family and reads its oneScaler flag. The request sender takes the SOT board and port and the background-write slot base from row fields instead of per-kind switches. The kinds header loses IsKnownModel, IsEightPartModel and LastSlotOfModel. So every remaining caller of those has to move to the table, or the build breaks, and that is worth grepping for. This file will include model/model_table.h in place of model/kinds.h. It still names kObmHidesInputParameters and the link status values, so I need to make sure those are still declared somewhere the file includes.

A test should cover each kind from 1 to 10 plus an out-of-range code such as 0 or 11. For each, build ProcessorMenu both connected and disconnected, with appType bit 1 on and off, and check that the item sets match the old rules. InputMenu needs the same coverage, with the obm setting both equal to and different from kObmHidesInputParameters. ModelHasReset needs a per-kind check. UnknownModelMessage should return a message only for an unknown kind whose type reply starts with "GP TYPE". QueueTypeFollowUp should take the side-output path only for model 6.